When a screen-space effect is turned on after the camera has already been uploaded, its newly built renderer never receives the camera block. It traces with an all-zero projection until the next camera update, which can give broken or blank output for at least one frame, or for longer on a static camera. Enabling an effect at any time should give the new renderer the current camera straight away.

Today update_effect_cameras pushes the camera block to whichever renderers exist at that moment. The AO renderer also takes its inverse resolution and projection scale from it and drops its history. enable_effect builds a renderer lazily at the G-buffer's size, and nothing then hands it a camera. If the caller only updates cameras when the view changes, the late renderer keeps an unwritten, all-zero projection indefinitely. The cause is that the manager forgets the camera once it has uploaded it.

I'll keep the last uploaded block in ScreenSpaceEffectsManager as std::optional<CameraParams>. update_effect_cameras stores it, and enable_effect, after a successful build, uploads it to the new renderer when one is present. I prefer this to requiring callers to call update_effect_cameras after every enable. That contract is easy to miss, and it would also reset AO history for renderers that did not need it. Using optional matters: before any camera has been uploaded there is nothing to hand over, and a default-constructed block would just be the zero projection again. enable_effect needs a queue to upload the block. I have to check whether it can reach one through the cache, or whether its signature must change. A failed build leaves an empty slot, so there is nothing to upload then. Tests should cover these cases: an effect enabled after a camera update gets that camera's projection, an enable before any update uploads nothing, and an already-built renderer is left untouched on re-enable.